Reading turns through a host vocabulary gets slower as more rows are taken during mining. Every turn that is read, whether memoised one by one or in a parallel batch, asks the vocabulary again for its reader. That lookup walks the vocabulary's edit counts, so the cost of a turn climbs with the rows taken. The host vocabulary in a reading is never edited, so the lookup should cost nothing once made. Answers must stay identical.

Today `Reading::Answer` calls `Selector::Select(*table_, turn, visible, host_.get(), agent)` for each turn it has not memoised, and passes the raw host pointer. `Reading::Read` calls `host_->Reader()` once up front, which the comment says is only so the threads "only look it up". Each threaded `Selector::Select` call still goes through the host to find that reader. The member comment I am adding says that asking the vocabulary walks its edit counts, so every turn pays that walk, and the walk grows as rows are taken.

Nobody edits this host, so I will take the reader once and keep it. I am adding a `std::shared_ptr<const Selector::Reader> reader_` member and a private `HostReader()` that fills it lazily from `host_->Reader()` and returns a reference. Both `Answer` and `Read` then call `Select` on the reader directly: `HostReader().Select(*table_, turn, visible, agent)`. The include switches from the selector header to `plan/selection/reader.h`. Filling the reader before `ParallelFor` starts matters, because the lazy fill is not guarded. If the threads called `HostReader()` themselves, they would race on `reader_`. Instead they share the reference taken on the calling thread. The lazy fill also keeps a reading that never asks anything from building a reader.

One assumption needs a look. If anything can edit `host_` after the reading is made, the cached reader goes stale, and I should confirm that no such path exists. Tests should check that `Answer` and a parallel `Read` give the same selections as before, for the same agents and turns, with more than one worker. They should also check that a fresh reading's first call to `Answer` works without a prior `Read`.